When a user types "〜" with a Japanese input method, the filter never finds a field that reads "～" from the cp932 ledger. Adding such a word to a vocabulary list also fails to notice that the same word is already there. The same happens with other lookalikes such as "−" and "－", or "¢" and "￠". Typed words should match the text the files hold, because to the user these are the same character.

Today the filter's NormaliseFilterConditions copies the row word into FilterConditions::word unchanged. AddWordToList compares FieldText(entry.word) with the typed word directly. Both compare code unit by code unit. Input methods produce U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014. cp932 encodes each of these to the same bytes as U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2 and U+2015, which is what decode returns. So the words never compare equal. A hand-made mapping table would drift from the codec. Instead I'll declare a function in the codec header that returns text as it would read back after encode and decode. ASCII text is returned unchanged. If a whole round trip adds no new '?', that result is used. Otherwise I go character by character and keep surrogate pairs together, so characters cp932 can't hold (emoji, Hangul) stay as typed.

Callers change too. The filter normalises its slot words into this form but leaves the condition rows as the user typed them. The vocabulary check compares both sides in stored form and saves the stored form. Tests should cover each variant pair with its bytes, a mixed string like "?😀〜한", an unchanged ASCII-plus-kana string, and the filter both on a first scan and on a re-filter.